The file-finding override in our platform file wrapper splits its argument using a local name that doesn't say the input is a wildcard path. A few source files also carry stray double blank lines. Tidy both so the code reads clearly, with no change in behaviour.

FindFiles takes the Filename argument and falls back to an empty string if it is null. It finds the last '/' and uses everything before it as the folder, or "." when there is no slash. The rest becomes the pattern, and it walks that folder with std::filesystem::directory_iterator. The local view holding the whole argument is called Spec. That name is vague: it hides that the caller passes a path whose last part is a wildcard matched against directory entries. I'll rename it to something that says it is the wildcard input. Folder and Pattern keep their names because they already describe their parts. It is a pure rename inside one function, so the u16string_view types, the npos checks and the substr bounds all stay as they are.

In the same pass I'll drop the doubled blank lines after the SharedOptions.h include in the other StandInEditor sources. Nothing functional changes, so a test only needs to pin down the existing splitting. A null or empty argument, or one with no slash, should search "." with the whole input as pattern. A trailing slash should give an empty pattern. A nested path should split at the last slash only.